The game now keeps a journal of messages and a daily history of figures such as trust, population and supplies, and there are windows to look at both. The text console, used for scripted checks and tests, has no way to read either. I want console commands that print the newest journal entries and the newest values of one named history series, with an optional count, so the data can be inspected and asserted on without opening a window.

Console::exec dispatches on the first word. Existing commands such as the one printing g.ui.startNotes or "sounds" write plain lines to out_. I am adding two commands in the same style. "log" takes an optional count, read with readArg between 0 and 1e9 and defaulting to 10. It prints the last that many entries of g.journal.entries(), oldest first, tab-separated as day, entryKindName of the kind, and text. The text is the subject, or the body when the subject is empty (AI entries have none), and I cut it at the first CR or LF because mail bodies use CR LF and each entry must stay on one line. "history" needs a series name, resolved through historySeriesIndex. A negative index means the name is unknown, and the error quotes it. An optional count follows, and each sample prints as day and numText of v[series].

The count is clamped to the number of entries or samples, so asking for more than exist, or using an empty journal, is fine, and a count of 0 prints nothing. Extra words, or a count readArg rejects, fail the command. If readArg leaves the error empty, I set a usage message. Tests should check that a multi-line mail shows only its subject, that an AI entry falls back to its body, that the default of 10 is respected, and that an unknown series produces the error.